When a camera's MJPEG stream carries JPEG pictures that libjpeg-turbo cannot decode, such as lossless, 12-bit or CMYK pictures, every one of them is treated as damaged and left out, so the stream yields no pictures at all. Before libjpeg-turbo handled JPEG, libavcodec decoded these pictures. Such pictures should be decoded again, by libavcodec, while the fast libjpeg-turbo path stays in use for ordinary pictures. A picture that libavcodec also refuses, or that is larger than FrameHost accepts, should still be left out, and the stream should go on.

Today `Open` handles MJPEG as a special case. It sets `FIntraOnly`, creates a `TJpegPictureDecoder` and a packet, and returns early, so `FCodec` stays null for JPEG. `ReceivePicture` then passes each packet to `FJpeg->Decode`. Any result other than `Picture` is treated as `LeftOut`. A JPEG of a kind libjpeg-turbo was not built for, such as SOF3 lossless, a precision it lacks, or CMYK into B G R, fails on its header, and the picture is dropped like a damaged one. A camera sending only such pictures gives nothing. The picture decoder is gaining a separate `KindNotDecoded` result for exactly these header errors, reported only when no data was found missing, so this class can tell "refused kind" apart from "damaged".

My plan is to open a libavcodec decoder for MJPEG as well, beside libjpeg-turbo, and hand it only the pictures that come back as `KindNotDecoded`. The allocation, parameter setup, single-threading and `avcodec_open2` code in `Open` moves ahead of the MJPEG branch. It fills a reference that points at `FOtherJpeg` for MJPEG and at `FCodec` otherwise, so the setup is written once. `FCodec` stays null for JPEG, which keeps `SendPacket` and the rest of the JPEG path unchanged. I considered falling back only when libjpeg-turbo fails, or opening the libavcodec decoder lazily on first need. Opening it up front means a failure shows at `Open`, where `Fail` already reports it, and not in the middle of the stream. Sending damaged pictures to libavcodec as well would waste work and could produce half-decoded garbage, so only the kind result falls back.

The fallback, `DecodeOtherJpeg`, sends `FJpegPacket` to `FOtherJpeg` and receives one frame. With `thread_count` set to 1, the MJPEG decoder gives a frame for each packet right away, so nothing stays queued. Any error from send or receive means the picture is left out. The received frame also has to be checked against `PipeMaxFrameSide` and for sides of at least 1, the same bounds libjpeg-turbo applies, because FrameHost cannot take larger frames. In `ReceivePicture` the fallback has to run before `av_packet_unref(FJpegPacket)`, since it needs the packet. The pts is set after decoding, so it holds for either path. A refused picture is unreferenced and reported as `LeftOut` as before.

The frame libavcodec returns is in its own format, planar YUV or B G R, not bottom-up B G R. The header comment of `ReceivePicture` must now say that such JPEG pictures come "as libavcodec gives it". Consumers probably already handle libavcodec frames for other codecs, but that path still needs a look to be sure a JPEG stream whose frames switch between the two layouts is fine.

Cleanup also has to cover the new context. The destructor frees `FOtherJpeg`, and `Flush` flushes it alongside `FCodec`. The member is declared for the decoding thread like `FJpeg`. The header text about `LeftOut` changes to name kinds libjpeg-turbo cannot decode that libavcodec refuses too, and the file overview changes to name the lossless, 12-bit and CMYK cases.

A test should pin down four things. A lossless JPEG from the "ljpeg" encoder, in B G R and in full-range YUV 4:2:0, comes out as `Picture` with the right size and the packet's pts, where before it was `LeftOut`. An ordinary 4:2:0 MJPEG picture still takes the libjpeg-turbo path and comes out bottom-up B G R. A damaged picture is still `LeftOut` and never goes to libavcodec. A lossless picture larger than `PipeMaxFrameSide` is left out and the stream goes on.